The music dialog's closing buttons do not behave like those in other dialogs on the platform. Today "OK" and "Cancel" are plain push buttons laid out by hand, right-aligned in a fixed order. On platforms whose convention puts Cancel first, or styles these buttons differently, the dialog looks out of place. The dialog should present its OK/Cancel pair in the native platform order and style. OK must still accept and Cancel must still reject, and the buttons should keep their existing object names, btnDone and btnCancel, so that tests and styling that look them up by name keep working.

Right now the MusicDialog constructor builds an "OK" QPushButton by hand, names it btnDone, and marks it default. It gets the Cancel button from the shared button() helper, named btnCancel. Both go into an ad-hoc QHBoxLayout with a leading stretch, and that layout sits in row 4 of the grid, spanning two columns. Each clicked signal is wired straight to accept and reject. The order is fixed as OK then Cancel, whatever the platform convention is. That fixed order is the root of the mismatch.

QDialogButtonBox exists for exactly this. It arranges standard buttons in the order and alignment the current style dictates, and it gives them the standard text and default-button behaviour. I'll create one with Ok | Cancel, parented to the dialog, and put it in row 4 with addWidget instead of addLayout, keeping the same span. The hand-built horizontal layout then goes away entirely. I could keep the manual buttons and just reorder them per platform, but that would reimplement what the button box already does. The shared button() helper can't produce a standard role either.

I'll connect the box's accepted and rejected signals to accept and reject rather than hooking individual buttons. The box emits those signals based on button role, so Escape and the default-button handling stay consistent. I no longer call setDefault explicitly. Inside a QDialog the Ok button normally becomes the default through autoDefault, but that is worth confirming. The object names stay the same: I'll fetch the buttons with closing->button(QDialogButtonBox::Ok) and closing->button(QDialogButtonBox::Cancel) and set btnDone and btnCancel on them. Anything that finds these buttons with findChild by name should still work, though tests that compared the button text to the literal "OK" may see a localised or style-specific label and need a look. The file needs the QDialogButtonBox include. QHBoxLayout may still be used elsewhere in the file, so I'll leave its include alone.

A test should find btnDone and btnCancel by object name and check that both exist. Clicking btnDone should end the dialog with the Accepted result and clicking btnCancel with Rejected. Ideally a test also checks that pressing Enter with no other button focused triggers accept, which pins down the default-button behaviour. The rest of the dialog's wiring is untouched: updateButtons, moveSelected, clear and togglePlay, along with the addFiles and resize calls.